In the stash window's Batches tab, the buttons that act on a batch (copy, label, file) don't track what is selected. When nothing is picked they stay usable, and the file button offers no hint of which file it would open. They should enable only when a batch is chosen, with file also needing the batch to have one, and show that file as a tooltip. When nothing is selected, the newest batch should be chosen so the tab is immediately useful. Two columns are also too narrow for their contents.

Right now buildBatchesTab sets up the copy, file and label buttons and connects the search box to the proxy's setWords, but nothing ties the buttons' enabled state to the selection. The double-click handler already guards with selectedBatch(), so the buttons may need the same care. I want one helper that reads selectedBatch() and enables copy and label when a batch exists. It enables file only when that batch's file is non-empty, and sets the tooltip to the path or clears it. Before that check, if the view has no selection and the proxy has rows, it selects row 0. The view sorts by BatchModel::Mixed descending, so row 0 is the newest.

The helper has to run in three cases: on the proxy's modelReset (the store reloads), on layoutChanged (search filtering or sorting), and on the selection model's selectionChanged. I also call it once at build time so the starting state is right. Hooking the proxy rather than the source model catches filtering as well. An empty proxy leaves everything disabled with no tooltip. Since the mix-it path now uses the app's current file, batches should carry real file paths, which makes the tooltip worth having. I'm also widening the second column from 130 to 160 and the fifth from 90 to 100. A test should check that the buttons are disabled when the list is empty, that the first row is picked after showBatches, and that file stays disabled for a batch without a file.